Tests that switch the program's language each poke the language index directly, save it by hand and restore it at the end. A failed assertion in between skips the restore, so later tests inherit the wrong language. Each test should get its previous language back reliably.

Right now most tests read m_nLanguageIndex from GetLanguageManager(4), overwrite it, and write it back at the end. An ASSERT that fails in between returns early, and the index is never restored. One test file already has its own local ScopedLanguage class that also saves and restores the file code page, which shows what the shared helper should do. I am moving that into a shared testsupport::ScopedLanguage that restores in its destructor and offers Set for tests that loop over several languages. Its constructor takes a LanguageSetting built from a getter and a setter, so one helper can serve more than one language store. For the program side, dlui::ProgramLanguage() probably supplies it.

In this file the texts come from trelvo::CQirGestioneLingue, whose SetLanguage takes a DWORD. I am adding a LanguageOf adapter that casts to long and expects SetLanguage to return 1, so a language that fails to set shows up with its number. Fixtures that hold the scope in a std::optional release it in TearDown. Tests should check that the earlier language and code page come back, including after a skip or a failed assertion.